The same list of tree-node tags (title, chapter, section, page, frame, assignable unit, test, test section, results page, question page) is written out by hand in more than one place, such as the go-to-message-window target lookup and the on-show check. The copies can drift apart. Each place should use a single shared definition.

Right now `FindTarget`, for `kGoToMessageWindow`, switches over the target's tag. For the ten tree tags it dynamic_casts the target to `CPlate` and returns `GetFirstPage()`, or nullptr if the cast fails. Every other tag gives nullptr. `FiresOnShow` in another file repeats the same ten tags in a different order. If someone adds a new node kind and updates one list but not the other, the behaviour splits without any warning. I'll put a constexpr `IsTreeNodeTag` next to the `tags` namespace and have both places call it. That fits better than a tag set or table, because a switch over the constants stays constexpr and cheap.

The rewrite of `FindTarget` has to behave exactly as before. A null target returns nullptr. A non-tree tag returns nullptr. A tree tag whose cast fails also returns nullptr. A test should check that each of the ten tags resolves to the first page and that a tag like `CHKB` does not. Other hand-written copies of this list probably exist and still need a look.